When a product comes in two packages, a base and a media package, and the media package finishes downloading first, the product is marked as fully installed right away. It cannot actually be opened at that point, because nothing usable exists without the base. If the base download then fails, the product still shows as complete. The product should only count as installed once its base is in place too. It should become complete when the base later arrives, and stay uninstalled if the base fails.

Today `DuaDownloadManager::onExtracted` starts from CompletePackage. For a product with two or more packages, only the "base" kind is adjusted: it becomes CompletePackage if the owner's install status already is, otherwise MainPackage. A "media" package falls through and keeps CompletePackage. So extracting media first reports a complete product, and the existing test `mediaThenBaseStaysComplete` even asserts status 2 after the media step. That assertion is exactly the wrong behaviour, so the test has to change.

My plan is to read the owner's `installStatus()` before deciding. When media is extracted while the status is NoPackage, I report NoPackage and remember it in a member flag, `m_mediaBeforeBase`. When the base later extracts, the flag lets it go straight to CompletePackage instead of MainPackage, because the media is already on disk. The base step also clears the flag. I'd rather not infer "media already present" from the folder contents, because the flag is simpler and scoped to this run. `removeFolder` must reset the flag, since the files it describes are gone. Any kind other than base or media keeps the existing warning and CompletePackage.

The test becomes data-driven. One row uses a valid base path and expects status 2. The other uses a missing base zip and expects status 0. In both rows the status after media alone must be 0. Since a failing base emits `error` rather than `finished`, I wait on the sum of both spies. I also check that app.html exists only in the complete case. The shelf integration test probably needs to look up the progress bar each loop iteration, because the dialog rebuilds its rows when the product's state changes.